When a workbook cannot be saved, the failure today carries only a message. A caller that wants to react to the kind of failure has to pick apart the text. Examples are a missing folder, a bad file name, an unavailable format, or a target that is open as a source workbook. Every refusal in SaveAs should be reported as the workbook not having been written, in a form the caller can test, while the existing messages stay the same.

SaveAs checks the file name, the folder, whether the path is itself a folder, whether any open workbook uses the path as its source, and whether the format is xlOpenXMLWorkbook or xlCSVUTF8. On a failed check it calls Fail with a message only. Elsewhere in the codebase, errors now come from core/Error.h and Fail takes an ErrorReason first. SheetStream, for example, uses kDamaged for an empty part, kRefused for an oversized element and kNotWritten for a temporary file it could not write. The single-argument calls in SaveAs have to move to the new form.

Every check in SaveAs means the same thing to the caller: nothing reached disk. So each of them gets ErrorReason::kNotWritten. That holds even for the unavailable format and for the source-workbook clash, which could arguably count as a refusal. I am choosing kNotWritten because it states the outcome for this operation, not a judgement about the input, as kRefused does for a hostile part. Splitting these checks across several reasons would make callers handle SaveAs in several places for no gain. The message text stays as it is. Write(path) runs after these checks, and I still need to look at whether its own failures are tagged; they probably fall to the writers.

Tests should pin down that an empty file name, a control character, a backslash, a missing folder, a path that is a folder, a source-file clash and an unsupported format each raise kNotWritten. They should also check that the messages are unchanged, and that format_ and savedPath_ are left untouched when the save fails.